Two gaps in reading recordings from a server. A ROS 2 recording on S3 that did not end cleanly has no metadata.yaml, so it cannot be opened today, even though S3 can list the files under a prefix. A ROS 1 bag fetched over HTTP or S3 whose header names an encryptor has no specific refusal. The bag library decrypts only a local file, so such a bag should be refused at the open with a message that says so. The split files of an unfinished S3 recording should open in split order.

Today `filesBySplit` throws as soon as the directory is remote, with the message that a web server's directory cannot be listed. It does this for S3 too, although S3 answers a ListObjectsV2 request. I will make it collect names either by `readdir` or, for a remote prefix, by `listRemote`. That function follows continuations until the last page and keeps refusing a web-server URL, since plain HTTP has no listing. The names then go through the same split-number sort. Each path is joined with `inDirectory`, and the shown name comes from `shownName`, so a listed key is not displayed as a full URL. In `openBag`, an encrypted remote bag is refused before the GnuPG check. Handing a remote bag to a library that decrypts only local files is not a path I want to take.

The open-refusal test needs an encrypted bag on the web server. I will take the real `imu.bag` and append an `encryptor=rosbag/AesCbcEncryptor` field to its file-header record. To keep every later offset valid, the record's total size must not change. So I rewrite the header length and take the extra bytes out of the padding that follows. That only works if the original padding is at least as large as the added field plus its length prefix. Here it probably is, but the arithmetic should follow the record's own `dataAt` and `dataSize`.

For S3, I will run `bag-to-ros2.js` with `--split 3 --metadata 0` to get a split recording with no metadata, and serve it as `imu-split/`. The existing S3 test should then open it through the listing just like the finished recordings. The encrypted row should pin the exact refusal text, and the web server's 404 and 403 rows stay as they are.